The fast straight compose path in batch mode does not always match the regular engine output. This happens when the first source (the mark) has a translucent alpha channel, and when the canvas takes its own size from the second source. In those cases the batch target can get a different size, because it is clamped to the fixed maximum canvas width and rounded. Partly covered mark pixels can also come out differently. Batch output should be pixel-identical to the plain engine for these canvases and marks, so batch runs can be trusted to produce the same pictures.

Today `ComposeStraight` sizes the target from `MaxCanvasWidth` and `MaxCanvasHeight`, whatever the engine's own limit is. It then resizes to `std::min(MaxCanvasWidth, (w + 1) & ~3)`, which rounds the width to a multiple of four. That suits the normal canvas. When the canvas takes its size from layer 2 and the engine allows a bigger limit, the plain path probably keeps the exact width and the larger bound. So I will take the bounds from `e.CanvasLimitWidth()` and `e.CanvasLimitHeight()`, and use `w` unrounded when `e.OwnSizeCanvas()` is true. The rounded form stays for every other case, so existing canvases keep their current size.

The second gap is in the per-pixel loop over the mark's rows. It passes the raw mask byte `m1[c]` to `op.combine` as the first coverage. Combine probably treats coverage as a yes/no case, so a translucent layer with opacity set, whose mask can be anywhere from 0 to 255, is handled wrongly. Passing the byte through unchanged is what the code suggests, but it cannot weight partial coverage. For a layer without `opacity` I keep the current call exactly. For an opacity layer with a mask of 0 or 255, I call combine with a plain boolean. For values in between, a small helper runs combine for all four cases: both sources, only 1, only 2, neither. It weights them by `a1 * a2`, `a1 * (255 - a2)` and the other two products, adds 32512 and divides by 65025 to round. Here layer 2's coverage is 255 or 0, depending on whether the column lies in its span. This has to reproduce the plain path's rounding exactly, and I still need to check the engine's own blend against it.

Edge cases: columns outside layer 2's span get a zeroed `Bgr` and zero weight from the second source. Fully opaque and fully clear mask bytes must not go through the weighted sum, so nothing drifts. The widths that matter are those over `MaxCanvasWidth` and ones that are not a multiple of four, where the old rounding would differ.

The test should set the canvas limit to `MaxOwnCanvasSide` on both engines. It should use a mark whose alpha mixes 0, 255 and random values, and place it at the far corner of canvases of 2101×60, 333×2 and 333×200. For several merge methods, it should assert that the straight path was taken and that the plain and batch targets agree byte for byte.